The server load test's pace mode gives a misleading picture. It seats every table's bots in a single burst, so all games start in the same second, and their moves stay in step for the rest of the run, all rolling at once. Its latency figure measures from a bot's operation to the next change it receives, and that need not be the answer to that operation. I want tables to fill at a steady, configurable rate, as on a real server, with a sensible default. I want the figure to mean operation to the server's word that the operation is carried out, and I also want the latency reported during filling.

Today Pace creates all the tables and then calls bots.join once with every code, followed by a flat five-second wait before it clears the answers and starts measuring. Every game begins in the same instant. As I read it, the tables' turns then stay roughly aligned for the whole run, so the server sees synchronized bursts rather than the spread-out load a real server gets from people arriving over time. The percentile it prints describes those artificial spikes more than typical behaviour.

The other problem is what "answered" means. The bot used to record the time from its first unanswered operation to the next view change. That change could come from another seat's move, and later sends within the window did not reset the clock. The bot side is changing. Operations now carry an incrementing id, the server sends a done message with that id once the changes the operation made are out, and a refusal echoes the id. The bot restarts its timer on every send and only counts a reply whose id matches. So this harness reads the same bots.answered() list, but the numbers now mean "operation to done". The help comment and the printed label need to say that, and should not still talk about the change the bot receives.

For the filling rate I'll take an optional fourth argument, PER_SECOND, defaulting to 25 like the other defaults in main. In Pace I join one table at a time, calling bots.join with a single code, and compute a due time of 1000·(i+1)/perSecond milliseconds from a QElapsedTimer started before the loop. I wait only if the timer is behind that due time. Pacing against absolute due times, rather than sleeping a fixed interval after each join, keeps the schedule from drifting when a join takes a while. std::max(1, perSecond) guards against a zero or unparsable argument, since toInt gives 0 on garbage. A negative value also falls back to one a second. I could stagger game starts some other way, such as random delays inside the bots, but arrival rate is what a real server sees and it is one knob in the harness.

While filling, answers still accumulate. I snapshot bots.answered() right after the loop as "arriving" and report its 99th percentile in the header. That shows how latency holds up while tables are being created and seated, which is useful in itself. Then, instead of five seconds, I wait twenty so the last tables have made their first moves before forgetAnswers and the steady-state window begin. Five seconds was tuned for one burst. With staggered joins the tail needs more room.

The printf gains the rate and the filling p99. The usage string and the help comment at the top gain the optional PER_SECOND argument. I need to keep the argument order in the format string matched: perSecond and the arriving percentile come before secs. Percentile on an empty vector needs a look: if no answers arrive during filling, v.size() - 1 underflows. I should check whether Percentile guards against an empty vector before trusting the header figure on tiny runs.

A run should show a few things. With a small table count and a low rate, the filling phase should take about tables/rate seconds. With 0 as the rate, the run should still proceed at one table a second. The reported operation-to-done latencies should not contain times inflated by other seats' changes. The finished and failed counts should be unchanged by the new pacing.